A compound file whose link table marks a sector beyond the end of the file as in use, with an end-of-chain link, is not refused. Opening and writing such a damaged file should fail with a `CompoundFileError`, without hanging and without changing the file, just like the other damaged-link cases.

The damaged-links test already covers several cases and expects each to end in a `CompoundFileError` with the file left untouched. These include chains running into free sectors or the link table, chains ending early, loops, and a root size beyond the file. What it does not cover is a sector past the physical end that the table still claims is used, which I model with `withLink(6, 0xFFFE)`. The validation probably checks only sectors reached by chain walks. It likely needs to reject any in-use link for a sector that does not exist in the file, and where that check belongs in the validator still needs a look.

I also change the write step to `PutSubfile` under a new name, "y", instead of rewriting "x". Adding a new stream probably forces the allocator to look for fresh sectors and to reason about the file's extent, which is where a phantom used sector would do harm. Replacing "x" might reuse its existing sectors and skip that path. The test should pin down that every case, the new one included, throws rather than reaching `ADD_FAILURE`, and that the bytes on disk are unchanged afterward.